The reminder text for birthdays disagrees with the days the reminder actually fires on. A Gregorian birthday on 29 February is shown as an error in non-leap years, even though the reminder is kept on another day. A lunar birthday kept early in the next lunar year gets its year, and so its days-left count, worked out again from today's month and day, which can be wrong. A damaged Gregorian record with a negative month is read as a real month. The text should show the day actually kept, note the real birthday when they differ, and count days correctly.

Today GregorianDayText guesses the coming year itself. It takes today's year and moves to the next one when month * 35 + day falls below today.dayKey(). It then builds a QDate and returns the error form if that date is invalid. So a 29 February birthday comes out as an error whenever the coming year is not a leap year. The selection rule, which is being reworked elsewhere into per-month day ranges, keeps such days at the month's last day. The reminder fires, but its text says the record is broken. The text function keeps its own copy of the rule, and that copy has drifted from the one that decides which birthdays are due.

Rather than patch the year guess, I want the text to ask the same rule for the observed day. ObservedBirthday::next({true, month, day}, today.date) gives the coming kept date, or nothing. It also carries flags saying whether the day is a substitute or impossible. The error form stays for no result and for impossible. Otherwise the displayed date is the observed one, not the stored month and day. When it is a substitute, I append the existing "(注：实际生日…,今年无此生日)" note with the stored month and day. Days left is counted to the observed date. BirthdayDateText already builds that note for lunar dates, so I pull the string into one helper, actualBirthdayNote, and both paths share the wording.

The lunar path has a similar flaw. LunarDayText takes today's lunar year and moves to the next one when month * 35 + day is below today.lunarDayKey(). It then builds a target from that year and the notified month and day. But notify_date already has the kept day with its own lunar year. A birthday kept early in the next lunar year, for example a leap month kept in the ordinary month, can have a key that compares the wrong way against today, so the recomputed year is off by one. I use notified directly: days between today.lunar and notified, and notified passed to BirthdayDateText. In the one-day-left check, the birthday LunarDate takes notified.year in place of the recomputed year.

In ItemDateText, the Gregorian branch used monthMagnitude(), so a stored month of -3 was shown as March. For Gregorian records a negative month has no meaning; it is a damaged record. I pass item.Month as stored and let the observed-birthday rule turn it into the error form. The magnitude is now computed only for lunar items, where the sign marks a leap month. The comment on the null notify_date case needs narrowing. A leap-month day that the year lacks is now kept in the ordinary month, so probably only damaged records reach that branch. That is worth confirming against how notify_date gets filled.

Edge cases to keep straight are these. 29 February in leap and non-leap years must each show the kept date, and the note must appear only when the day differs. A birthday falling today must give zero days left and no days-left suffix, since that is added only when left is positive. A negative Gregorian month must give the error text. A lunar birthday kept in the next lunar year, seen from late in the current one, must count days across the year boundary.

Tests should check the displayed date and days left against an independent reading of the kept-day rule over several years, as the reworked expectations already do with expectedComing. They should include explicit cases for 29 February, the substitute note's exact wording, a negative Gregorian month, and a lunar leap-month birthday kept in the ordinary month.